The process-launching source file does not match the project's automatic formatting. A few lines run past the column limit: the initializer for the poll descriptor array in `Process::Collect` and the non-blocking `::write` call that feeds input to the child. Elsewhere, the `BecomeChild` signature and the reader thread in the `Process` constructor are wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and probably fails any format check. The file should be brought into line with the formatter, with no change in behaviour.

The logic is fine; only the layout is off. In `Process::Collect` the four-entry `pollfd fds[4]` initializer for the out, err, stop and input descriptors sits on one line past the width limit. The `ssize_t const done = ::write(...)` line, which writes the remaining part of `input_` after `written`, is also too long at its indentation. Two other spots are within the limit but are not in the formatter's shape. `BecomeChild` breaks its parameter list earlier than it needs to. The `reader_ = std::thread(...)` lambda that calls `Collect(out.read(), err.read(), in.write(), stop.read())` is spread over three lines when its body fits on one continuation line.

I want the formatter's own output here, not my own judgment of where to break lines. Otherwise the next person who runs it gets these same hunks mixed into their change. So I let it reflow these statements. The array initializer moves to an indented continuation line. The `::write` call breaks after the `=`. The `BecomeChild` parameters pack up to the limit, so `int out` joins the first line. The thread construction takes a single continuation line for the lambda. I also check that I do not hand-edit anything else in the file, so that only the formatter's changes land.

The main thing to confirm is that nothing semantic moves. The lambda still captures `this, in, out, err, stop` by value. The pollfd order stays out, err, stop, input, which matters because the loop refers to `fds[3]` for the input pipe. The write arithmetic is identical. No new test is needed. The existing process tests, covering input feeding, output collection and stopping, should pass unchanged, and a format check run on the file should report nothing.